The settings dialog is pinned to one size for every tab and both languages, and keeps that size across saves. The Gradebook page's warning line seems to hold room even when it has nothing to say, which leaves blank space on quiet pages. I want the dialog to take the size its contents ask for on every tab, in English and in Portuguese, with every tab name still shown whole. The warning line should take room only while a refused save is showing a warning. After the page is filled again, the dialog should go back to the size it first opened at.

Right now the settings tests pin a single size. The language test steps through every tab and collects each size into a set, then expects exactly one entry. The registration test does three refused saves and three save-and-reopen cycles and expects every size it records to match the size the dialog opened with. That behaviour probably comes from the dialog setting a fixed size and from the warning labels keeping their room in the layout even when empty. A fixed size fits the biggest page and language and leaves the other pages padded. A warning line that always reserves space adds a blank band under the form.

I am making the dialog follow its layout rather than fix a size. Each warning line becomes an empty, hidden label that the layout skips until a warning is set. The other approach the code hints at is to keep the fixed size and just shrink the reserved band. I am not taking it, because it still ties the size to the worst case and breaks again when a translation grows. With a hidden label, a refused save grows the page's sizeHint and the dialog follows. When the page is filled again, the label hides and the old height comes back.

The tests have to express this as layout facts, not a list of sizes. On each tab in each language, the dialog's size must equal its sizeHint, and the existing tab-rect checks stay so every tab name is still whole and inside the dialog. For the warning, I want a test helper, layoutItemOf, that finds the QLayoutItem holding a given widget. Then the tests can check isEmpty(), which is true while the label is hidden. The Gradebook test opens the dialog and switches to gradebookPage(). It then checks that the warning item is empty and records the page's sizeHint height. Next it refuses the institution "St", and the item must no longer be empty and the hint must be taller. Finally it hides and reopens the dialog, and the item must be empty again, with the original height and the original dialog size. A successful save with a new welcome text must close the dialog, and reopening must give the same size once more.

Timing is one edge case. A change in the contents reaches the top-level size through posted layout requests, so a single processEvents is not reliable. I am wrapping the size check in waitFor with a 5000 ms limit, called fitted, instead of processing events a fixed number of times. In the language test I am keeping one processEvents after the switch to Portuguese, not two. The sizeHint equality runs only after each tab's own processEvents, which should let the resize settle. If that proves flaky there, the same waitFor can be used there too.

Other pages share the same warning pattern and need matching tests. The LMS registration page should show the warning when it refuses "St" and hide it again on retrieveSettings. The instructor registration page should show it for an invalid email and clear it when the anonymous choice is clicked. Each of those tests checks both isEmpty() on the item and the page's sizeHint height. The page code for each one still needs a look to confirm that the label starts empty and hidden, and that the clearing paths actually hide it rather than only blanking its text.

The tests should pin down four things. The dialog tracks its sizeHint on every tab and in both languages. Tab names are never clipped. The warning item is empty exactly when no warning is showing. The dialog returns to its first size once the page is filled again, including after a successful save and reopen.